Starting the desktop tool with any option it does not recognise (a "--" word) makes it refuse to start with an "Unknown option" error. The document framework it follows simply ignores flags it does not know. The tool should start normally, treat the remaining arguments as usual, and note each ignored option in the debug trace.

Today the header comment for CCommandLineInfo says that `error` is set for a missing file or printer name and also for an unknown option. In Parse, any argument that starts with "--" sets error to "Unknown option …", and InitInstance shows that error and returns false. So a stray flag, perhaps passed by a launcher, stops the tool from starting at all. That is stricter than the framework's command line, which skips flags it does not know. I will keep such arguments in a new ignoredOptions list, in the order they were given, so the caller can still report them. Dropping them silently would hide typos. InitInstance traces one line per option before it checks `error`. The header comments need updating to match: `error` now covers only the missing-name cases. Print verbs stay limited to exactly "/p" and "/pt".

The tests should check two things. Parsing "--frobnicate", "report", "--x=1" should give FileOpen on "report" with no error. Starting the tool with "--frobnicate" should show the window with no message box and write the trace line "Ignoring the unknown command-line option '--frobnicate'".